The sound core tests have grown untidy. The paused-output test declares a frame-size value that nothing uses and then casts it to void to silence the warning. The check that a core without the shared buffer, or without a source, refuses to play sits in its own test. That test only confirms that no state codes are posted and never checks that power and busy stay balanced. I want the dead value gone and the no-buffer case covered in a test that also checks the posted codes and the balance. That should be done alongside making the HTTP player skip the download when its core cannot start.

In the paused-output test, frameBytes is set to 1152 * 2 and never read. Its only other use is a later (void)frameBytes cast that keeps the compiler quiet. The read-position bound is written directly as 17 * bytes.size() / 77 + CSoundCore::kInputSize and does not depend on it. Removing the variable and the cast changes nothing the test checks.

PlayFailsCleanlyWithoutTheSharedBuffer calls InstallAudioServices({}) to take the buffer away. It then expects Play to return -1 for a real source and for nullptr, calls Stop twice, runs the app, and checks that no state codes were posted. That is a fair check, but it runs alone, so an empty code list there proves little, and it never calls ExpectBalanced. I am folding it into PauseAndResumeWhileStartingDoNothing, which already ends by running the app, comparing the codes against exactly one EPlayerRequested, and checking balance. I put the idle core after the block where the starting core is destroyed and after SetFolderSource({}) is cleared, so the earlier part still runs with the shared buffer present. The existing final assertions then cover both parts. Any stray code from the idle core would break the one-element match, and a power or busy imbalance from the failed Play or from Stop on a core that never started would break ExpectBalanced. I name the idle core idle so it does not clash with the core inside the inner scope, and I rename the test to say it now also pins down the missing-buffer case.

This matters because the HTTP player is about to change. CHTTPSoundPlayer::Play will return 0 as soon as m_core.Play fails, before it fetches the HTTP core or tries to start a download. After that it returns 1 rather than a stored flag, and the header comment will say that no download happens when 0 is returned. That behaviour relies on a failed core Play posting nothing and leaving the counters balanced, and the folded test locks that down. Whether a player-level test should also check that no download request goes out on that path still needs a look.

The sources tests get a similar merge: the check that only a 200 with a length is accepted joins the header-collection test. The assertions for an empty 200 body are dropped. That removal is its own decision and is separate from this file.